The installer gives no answer to `--help` or `--version` on the command line. Either option just opens the windows, so a user or packager cannot see which version is installed or how the program is used. That includes the optional archive argument and where its settings file is kept. `-h`/`--help` and `-V`/`--version` should print this text and exit without starting the GUI.

Right now `main` builds the `QApplication` straight from argc/argv. Every argument goes to Qt or to the window code, so there is no way to ask the program what it is. I want the help and version check to run before the `QApplication` is built. That way it works without a display and never opens a window. There is probably already a shared helper in the shared_windows code, with `ArgumentsOf` and `AnswerInfoOptions`, that the other program uses. Reusing it keeps both tools' option handling and output the same, rather than writing new parsing here. It returns an optional exit status; when that status is set I return it, and otherwise start-up goes on as before. The version string comes from `qvr::kVersion`, and output goes to `std::cout`.

The usage text needs to be accurate. It should cover the optional `.qvr` or `.zip` archive, note that Qt's own options such as `-platform` still apply, and say where the settings live: `QVRInstaller/qvrinst.ini` under the user's configuration folder, or a `qvrinst.ini` beside the program for portable use. I should check that this matches how the settings path is actually chosen. A test should pin down three things: both spellings of each option print and exit without a window, other arguments still reach Qt, and archive arguments still reach the windows.